Pixelate and blur areas are meant to hide what is under them, but nothing yet proves that the hidden pixels cannot leave the editor. The concern covers every way out: the saved bitmap, the saved PNG and the clipboard copy. It includes the fourth byte of each pixel, marks drawn under the area, areas with fractional corners, and areas that are moved or resized after being drawn. The picture the window keeps up to date edit by edit must match a fresh flatten. The window must also show an area while it is being dragged exactly as it will be saved.

Today `Composite::Show` takes only the frame to paint, the changed rectangle and the mark being drawn. The window's `DrawPicture` paints a mark in progress onto a piece cut to just the pixels in view. It uses a context built from the ordinal of the mark's tool. That works for shapes. It fails for pixelate and blur, because their look is made from the pixels around them, which `Reads()` reports. If the piece is cut to the visible part, the in-progress area is made from the wrong pixels and looks different from what gets saved. So the piece has to reach out to what the mark reads, clipped to the picture. The context has to come from the document through `ContextOver`, which means `Show` needs the document too. In this test file the two calls in the frame-redraw test simply gain `*document` as their first argument.

The more important addition is a test that nothing under an area escapes. I build two 32-bit captures with a small helper that writes every byte, the fourth one included, through `CreateDIBSection`. Both share a pattern outside the area and differ completely inside it, alpha too. The second capture also gets a filled ellipse lying wholly under the area. Both get a red rectangle crossing the area's edge. If the area truly hides what is under it, the bitmap file, the PNG file and the clipboard DIB should come out byte-identical for the two. I compare bytes rather than decoded pixels on purpose. A stray alpha byte or any leftover data in a file or DIB would slip past a pixel comparison.

The frame has fractional corners, 40.3 to 110.2 across. The hidden region is therefore whatever `editor::PixelBounds(frame, 0)` gives as the whole pixels touched, and I build the "inside" predicate from that. A test with integer corners would miss an off-by-one at a half-covered edge pixel. I run each case twice. Once the area is drawn directly on the frame. Once it is drawn elsewhere, moved with `Move`, then resized with `Reframe`, with `composite.Update` after each step as the window does it. In both runs the kept composite's picture must equal `Flat` of the document, so the incremental path cannot drift from a fresh flatten.

Identical outputs alone would also pass for a blank or constant fill, so I add three checks on the look itself. A third capture differs only in the row just above the area. It must change more than four rows' worth of pixels inside the area, which shows the look is made from the surrounding pixels and not from what the area hides. The area must hold more than 20 distinct colours, so it is not a flat fill. Fewer than 10 of its pixels may equal the bare capture, so every pixel is covered. Finally, undoing the area must give back the capture with only the rectangle on it.

Each check runs for both 'P' and 'B', using `SCOPED_TRACE` to label the tool, the output and whether the area was moved. `BytesOf` saves into a temporary folder through `SavePicture` or `SavePng`, or copies with `CopyToClipboard`, and then reads the result back. The test needs the clipboard, save and PNG headers, and `<algorithm>` for the sort and unique.

`In`, `ClipboardDib`, `ReadFileBytes` and `TempFolder` are probably already in the testing support. That still needs a look, and any that are missing have to be added there. The bench's own call to `Show` also has to take the document.